The favourites can be read again while a weather screen is still open, for example when another program saves them. The current-conditions details row keeps a pointer to its city, so after such a reading it may use a city that no longer exists. It should keep working, and when a city is gone it should show the observation time as reported.

Today CWeatherCurrentDetailsListItem::Init stores the CFavoriteCity pointer in m_city. Lines() later calls m_city->GetLocalTime to shift the observation time into the city's local time. If the favourites list is reloaded and the city is dropped, that pointer is left dangling, so painting the row can touch freed memory. Copying the city into the row would avoid the crash, but the row would then go on showing a city the user no longer follows. Instead I keep only the id (0 when there is no city) and look the city up through GetFavoritesList().FindById each time the lines are built. The same approach applies to the details header row, the main header row, CCityData and the edit dialog.

When the lookup returns null, the local time stays a copy of the observation time, and the rest of the lines are produced as before. The header must change to hold a DWORD m_cityId, and this file needs the favorites_list include. A test should build the row for a city, remove that city from the favourites, then ask for Lines(). The Time line should appear with the unconverted observation time and nothing should crash. A second test should check that a city still in the favourites gets its local-time conversion.